Tab completion for our CLI offers words the parser then rejects. The generated scripts follow sub-commands, but they don't track what the typed words already did. They offer an option that was already given once, even though the parser refuses a repeat. They keep completing after --help or --version, where the parser has stopped. They ignore a bare "--", the help command and which positionals are still open, and they misjudge "--opt=value". Every shell's completion should walk the typed words with the parser's own rules and offer only words the parser accepts at the cursor.

Today the model flattens the command tree into nodes. Each node has its visible commands, its options as plain word-and-help items, a separate `value_options` list naming the forms that take a value, fixed positional `values`, and `next` transitions. For bash and zsh, `append_node_transitions` emits one `case "$node:$w"` block that moves `node` along the typed words. That is all the scripts know. They cannot tell that "-q" and "--quiet" set the same argument. They don't know that a global option declared on the root is the same argument at every child. They don't know that help and version end the parse, and they know nothing about positional slots. That gap is why they offer words the parser refuses.

I want each option form to carry what the walk needs: the argument it sets and its effect. The key is the declaring node's id plus the argument id, so the long form, the short form and the inherited copies at every descendant all share one key. Recording the key once then blocks every spelling of that argument. Arguments marked `multiple` get an empty key because they may repeat. --help, -h, --version and -V also get an empty key, with an Ends effect. The effect is a small enum whose values are the digits the scripts compare against. Nodes also gain `has_subs` and a `slots` string, one letter per positional: value, free, many or trailing. I am dropping `value_options`. Another parallel list for repeatable forms would drift from `options`, and the effect now says it directly.

I could have kept per-node transition blocks and grown them with option cases. That would repeat every inherited option at every node. Instead `option_groups` gathers the "node:form" patterns by key and effect, so one table line covers all spellings across the tree. bash, zsh and fish can share that table. `node_by_id` lets a generator follow a transition to its target node. The walk loop and the option function read the same in bash and zsh, so they move into a shared `append_posix_walk` and `append_posix_tables`. A flag lets bash step over the separate "=" word it splits out of "--opt=value". The old transitions function goes away. Fish needs the new tables, and elvish and powershell still need a look to bring them to the same rules.

The edge cases I need to handle:
- A bare "--" switches to positional-only mode.
- An unknown long option starts a trailing list if the node has a trailing slot, and otherwise makes the line dead.
- A flag written with "=value" is dead, and so is an Ends form written with "=".
- After the help command, only sub-command names follow.
- A "many" slot doesn't advance, a trailing slot swallows everything after it, and a positional with no slot left is dead.
- If the walk ends waiting on a value, the cursor is on that value.

Tests should pin down the following. The long and short forms share a key, and a global option keeps its declaring node's key at child nodes. Repeatable arguments and help/version forms have empty keys with the right effects. `slots` and `has_subs` match the command definitions. `option_groups` puts the patterns of one key and effect on one line. Script-level checks should confirm that a repeated option, and anything typed after --help, are no longer offered.